When `fogbell-cli pack` gets a folder whose manifest carries a layout the explorer cannot trust, it should refuse it the same way for every kind of damage. Each refusal should exit with status 1 and print the explorer's reason, named against the output path. It should also leave neither the output file nor any leftover `.fogbell-pack` working file behind. Today only a single oversized offset is checked. Layouts of the wrong format, a non-power-of-two alignment, or a member count that does not match the files should be covered too. Users should not find half-written output after a refusal.

The test for damaged manifests works in two parts. First it loops over manifest-level cases, which are refused against the manifest's own path. Then it writes one hand-built layout with a member offset of 4294967296. It checks exit status 1, the message "Damaged layout: member 1: \"offset\" is 4294967296, outside 0..4294967295." prefixed by `out`, and that `out` does not exist. That is one layout failure out of several the explorer can report. Nothing checks that the temporary `out + ".fogbell-pack"` file is cleaned up when the explorer rejects the layout after packing has begun.

I want the layout checks to follow the same table-driven pattern as the manifest checks above. I'll reuse the `Case` struct, with `manifest` holding only the layout object and `reason` holding the expected text. A loop wraps each layout in a fixed manifest of kind "afsvault" with files ["a.adx"]. I'm not adding a separate test per case because the shared loop keeps the prefix rule obvious: layout errors are reported against OUT, manifest errors against the manifest.

The cases are chosen to hit distinct checks. The existing offset overflow stays. A "pac" format under an afs kind should give "not a layout of this kind (\"format\": \"afs\")". An alignment of 24 should give "\"alignment\" must be a power of two." An empty members list against one file should give "\"members\" must list one member per file (1)." The count mismatch case is easy to get wrong: the layout is otherwise valid, so only the count check can fire. The format case omits `nameTable`, so the kind check probably has to run before field checks for that message to win. I still need to look at the order the explorer validates fields in.

Each iteration asserts exit status 1, streaming `c.manifest` on failure so the failing case is identifiable. It also asserts the exact stderr line and that neither `out` nor `out + ".fogbell-pack"` exists. If the pack command currently leaves its working file behind on a layout rejection, the command will need a cleanup path as well.